For a city with a georeference, the map's context menu can copy the point's latitude and longitude as "45.03121, 39.02406". Other map applications don't open that form, so a user who wants to hand a place on to them has to rework the text by hand. The menu should also offer "Копировать ссылку geo:", which puts a geo: link for the point on the clipboard, for example "geo:45.03121,39.02406". It should appear exactly where "Копировать широту и долготу" appears and be greyed exactly where that item is. The context-menu tests should cover it.

Today the context menu has a "Копировать широту и долготу" item. It is hidden in a city without a georeference. It is enabled only when LatLonTextAt gives a value, so the point 2400 km west of the projection centre shows it greyed. Triggering it writes "45.03121, 39.02406" or leaves the clipboard alone. The test checks the exact item list for three cases (no georeference, the projection centre, the far point), the enabled state, the clipboard text, and the "Что здесь?" label.

I want the new item to follow the latitude-and-longitude item rather than keep a rule of its own. After that item is set up in OpenAt, the new one copies its visibility and its enabled state, so the two can never disagree. Building the link means another MapToLatLon call and formatting. That formatting belongs in a small mapdata helper, so the command-line handling of geo: arguments can reuse the same grammar. If there is no georeference, or the conversion fails, the handler writes nothing. A greyed item should probably never fire, but the test triggers it anyway, and the clipboard must still read "before".

In the test I replace the single extra item with a list of both geo items. That fixes the menu order: the link comes directly after "Копировать широту и долготу". The enabled state has to match k.copies, and the clipboard must read "geo:45.03121,39.02406", with no space and no "z=" part, or "before" where the item is disabled. The link's precision should match the plain text, which has five decimals. Whether the helper rounds the same way as LatLonTextAt still needs a look. The header comments at the top of the test and in the menu's header need to mention the new item too.